Entry-field rules are unreliable. A field whose layout says "digits only, at most N characters" ignores those rules unless the program explicitly hooks the field up. A rule set through a short-lived wrapper, as dialogs usually do, stops working once that wrapper goes away. Setting a rule from a second wrapper on the same field can make one keystroke, such as Return, be reported twice. Rules should follow the field itself, not whichever object set them. The input tests should cover these cases, plus round buttons that react only to clicks inside their circle.

Today ENTRYFIELD::InstallHandler registers the entry events through RegisterForEvents on the wrapper object. The handler is therefore probably tied to that C++ object's lifetime. The existing typing test shows the gap: it has to call number.InstallHandler() by hand before the layout's digits-only, five-character rules take effect. A temporary such as ENTRYFIELD(parent, id).SetNumbersOnly(true) leaves the field with a property but, once the temporary is destroyed, nothing applies it. Nothing stops a second wrapper from registering a second handler either. For SetWantReturn that would likely send the Return control event twice.

The fix I want ties the handler to the view. InstallHandler will capture the plat::ViewRef in a lambda installed on plat::ViewTarget(view). On each event the lambda builds a fresh ENTRYFIELD(view) and calls HandleEvent. The handler then lives and dies with the view. To avoid duplicates, installation records a control property (CPROP_FIELDHANDLER) and returns early when it is already set. An invalid wrapper returns false. Keeping a registry of live wrappers would be the other option, but it would still break on temporaries, so view ownership is the simpler fit.

Layout-defined rules need their own path, because no program code touches those fields. When WINDOW is built from a resource, I'll walk the client view's subviews recursively. For each edit-text or edit-unicode control that carries numbers-only, text-length or want-return, I'll install the handler. This must happen in the constructor, before anyone types. The typing test can then drop its explicit InstallHandler call, and it will fail if the layout rules are not picked up automatically. Whether every rule setter reaches InstallHandler still needs a look in the setters themselves.

The tests should pin down several cases. In the typing test I'll make a field digits-only through a temporary wrapper, then build a new wrapper and type "x1" at position 8 (just after "terminal", the field's existing text). The field should read "terminal1", and the alert count should rise by exactly one, from 5 to 6, for the rejected letter. In the Return test, a second wrapper also calls SetWantReturn(true). The assertion then tightens from "contains" to an exact count of one "OnControlEvent 0x202 eutx 0" line. The existing check that the default button is not pressed stays as it is.

I'll also extend the click test with the round button RNDB 1, which is 28 by 28. A click at {1,1} lies outside its circle and should produce no events. A click at its middle should produce exactly "OnPushbutton RNDB 1". This fixes the hit-test shape in a test instead of leaving it implicit. Finally, std::count needs <algorithm> included in the test file.